A new database keeps the engine's index measures from when its tables were empty, and those measures age as the tables grow. Query plans then go wrong: a year of contracts is read through the date index just to find one vehicle's few dozen. The program should keep these measures current, and should not fail when a measure cannot be taken at that moment.

Today this header offers `runSchema` and `addMissingIndexes`. The second creates indexes and quietly leaves the ones it cannot make for a later start, but nothing ever measures the indexes again. The engine plans by the selectivity it stored when each index was created. The only re-measuring is in the bench code: two hard-coded lists of index names, run only when `KAVOR_BENCH_STATISTICS` is set. I'll declare a sibling function next to `addMissingIndexes` that follows the same forgiving pattern and returns how many indexes it measured. It should list the non-system, active indexes from `rdb$indices` instead of naming them, so new indexes are covered too. Each one gets its own transaction, so one refusal only logs a warning and the rest still run.

The main form should call it at the first start of a day, remembering the day and the database name in the user store. The bench should call the same function in place of the environment switch. A test should check three things: `rdb$statistics` of `IX_UGOVORI_DATUM` changes at the first start, stays the same at a second start that day even after more rows are added, and no dialog appears.